Captions with colour emoji come out wrong. The text is drawn black on white and reduced to a single coverage value per pixel, so a glyph that carries its own colours either disappears or gets the caption's single text colour. Such glyphs should keep their own colours in both the halved 24-bit output and the real-alpha output. A caption's border and shadow should surround those glyphs the way they surround ordinary ink. Captions without colour glyphs must render exactly as they do today.

At present the effect header describes an effect as its layers over one box of working pixels: a text alpha, an outline alpha and a shadow alpha. MakeEffectLayers builds the outline and shadow from the text coverage alone. Nothing in that structure can hold colour, so an emoji that the font engine draws in its own colours has no way through. Elsewhere, coverage is being given a premultiplied BGRA plane beside its alpha values, filled by a second scratch pass. This header needs a matching layer so the effect stage can carry that plane.

I am adding a colour layer type next to the alpha layer: width, height, and four bytes per working pixel, premultiplied blue, green, red, alpha, rows top first, with Row accessors and an Empty check. EffectLayers gets a colour member that stays empty when the caption has none. I am not folding colour into the existing alpha layers because the text layer still has to take the caption's colour, while the glyph pixels keep their own. A separate layer composited over the text is clearer.

The outline and shadow should come from the union of both inks, not just the plain text. Otherwise an emoji would sit bare inside a bordered caption. The comments on MakeEffectLayers and on HalvedWithEffect/AlphaWithEffect must say so, and HalvedWithEffect must take the path for colour glyphs even when no effect is set. Edge cases: the box can be empty, and an effect with no outline and no shadow still needs the colour layer. The pixel limit check should also allow for colour size. Tests should check that a colour-free caption renders identically, that an emoji keeps its colour in both outputs, and that a border wraps the emoji's alpha.